When a click, double click, Enter or Escape runs an event handler, that handler can delete its own control or the whole form. Today the framework keeps using the freed object after the handler returns. It goes on to call MouseDown or MouseUp, to send the character, or to offer the dialog key to the next control. Handlers must be free to close and delete their own form or control without crashing the application.

In TControl::WMMouseDown, a double click calls DblClick() and then falls through to MouseDown on `this`. WMMouseUp calls Click() and then MouseUp. If the user's handler deleted the control or its form, both continue on a dead object. The same pattern exists elsewhere: TForm::RouteKey performs WM_KEYDOWN and then inspects focus for the character. TWinControl::CMDialogKey keeps looping over FControls. TWinControl::WMMouseDown calls SetFocus, whose OnEnter may destroy the control, and then calls the base handler. I could try deferring deletion, but the handlers in the test call `delete` directly, so I need a way to detect destruction after the fact.

I'll use a small stack-allocated watch object that registers in an intrusive list on the control (FWatches, newest first). ~TControl walks that list and nulls each watch's control pointer before it notifies Application and its parent. After each handler call, I check Destroyed() and return immediately without touching members. Watches on a parent survive when only a child goes. Deleting the form destroys its children in turn, and each child clears its own watches. TControl needs FWatches and a friend declaration. The watch's destructor must unlink itself if the control still lives. The test should cover click, double click, Enter and Escape, each deleting either the control or the form. It should check that the handler ran exactly once, that the form's presence in Application->Forms() matches the case, that the control count is right, and that mouse capture is released.